When the end-of-run pass adds commenters' cities, it reads whatever page the site sends back. If the site answers with a "not a robot" check, a "too many requests" page or an HTTP error, the commenter silently gets no city, as if the profile simply lacked one. A run can then lose most of its cities without anyone noticing. Authors whose id is a name, not a number, are looked up at the wrong address. The lookup should tell "no city" apart from "page not read", wait and retry when the site pushes back, respect the pause the other running copies already observe, stay stoppable, and report what it could not obtain.

Right now LookupCity fetches ProfileAddress(profileName), swallows any exception, sleeps CityPauseMs of the configured delay, handles pending messages and cuts the text after the "Город:" label out of whatever it got. A missing page, a captcha page, a 429 and a real profile with no city all come back as the same empty string. The caller always builds the name as "id" plus the field value and caches an empty result as "x", so one bad answer marks that author as cityless for the whole file. Nothing in the return value leaves room to report anything else.

The cause is that the page is never checked to be a profile. I want the lookup to return an answer with three parts: whether the page was read, the city, and a problem text. A page counts as read only when the status is below 400 and IsProfilePage finds both the page_body id and the profile_info marker. The check strips quotes and uppercases, so either style of markup matches. Only then do I clear pushBacks_ and extract the city as before. Anything else is classified. A 429, or the words "Too many requests" or "Слишком много запросов", means the site wants fewer requests. A captcha or challenge marker means it is checking the visitor. The problem text names the case and appends the HTTP status when it is 400 or above.

Retrying at once would only make the site push back harder. A push-back therefore starts a pause that begins at sitePauseMs, doubles with each push-back in a row, and never exceeds kLongestPauseFactor (15) times the base. The worker copies already share a site pause in the run protocol, so I write the pause-until moment there through a small SharedSitePause interface and read it back before every attempt. That way the city pass and the workers do not hammer the site from two sides. waitedUntil_ keeps me from waiting out my own pause a second time. If the stored moment lies further ahead than the longest possible pause, for example because the clock was set back, I wait only the capped length. Errors from the store are ignored: the pause is still waited locally. Waits run in 250 ms steps with messages pumped between them, so the window stays alive during pauses that can last minutes and a stop ends the wait promptly.

There are limits. The number of attempts is at least one. A page that is plainly not a profile gets retryPauseMs before the next attempt, but only if another attempt follows. A push-back moves straight to the next attempt after its pause. pausesInPass_ caps how many site pauses one pass may take, so a site that keeps refusing does not stall the whole file. beginPass resets both counters. A stop request returns "сбор остановлен" at once.

Other places have to follow. The commenter-cities loop converts ids with ProfileNameOf, which prefixes "id" only to purely numeric ids. It keeps read and city separately, gives up after kGiveUpAfter unread answers in a row, and returns counts plus the last problem to the monitor. The run machinery creates the protocol-backed pause and passes the limits through setRetries.

Tests should pin down the following. PushBackMs grows as base, double, quadruple, eight times, then stays at the fifteen-times cap. A captcha page and a 429 are not read and carry the right problem text. A profile page without a city is read with an empty city. A status of 400 or above is never read, even when the page has profile markup. Numeric and named ids map to the right address. Once the pass has used its allowed pauses, the lookup returns without waiting.